Entries can now be saved in a second, strong encrypted form that starts with "737~" and continues in base64url characters. The entry editor still treats only "737" followed by hexadecimal digits on one line as ciphertext. A strong entry opened or pasted into the editor is therefore not seen as encrypted, and anything that depends on that state acts as if it were plain text. The editor should recognise both stored forms, with the same rules the rest of the program uses, and it must stay cheap enough to check on every keystroke.

Today `documentChanged` requires one line, more than three characters and a leading "737". When the text was already a ciphertext, it then scans only the changed range for hex digits; otherwise it scans the whole document with `SoftBreaks::allHexDigits`. That test is hard-wired to the legacy alphabet, so "737~…" always fails at the tilde. `IsEncryptedText` is moving to a shared shape helper, `crypto::CipherShape`. I want the editor to ask that same helper rather than copy the rules again, so the two cannot drift apart.

The first few characters, up to `Deciding` of them, decide which form is announced. I copy those from `m_breaks` and call `announced`. Whatever the form, `fitsLength` has to be checked again on every change. The strong form needs enough body for its header and tag, and a body length that base64 can produce, so deleting a character can end its ciphertext status even though nothing in the changed range is wrong. The incremental shortcut is only sound when the change lies past the deciding prefix. An edit inside it could switch forms or reveal a new marker, so in that case I rescan from `bodyStart(form)`, mapped to document positions through `toDocument`.

`allHexDigits` no longer fits, so I drop it from `SoftBreaks`. Instead I pull text in pieces of `ChunkLength` and ask `inAlphabet`, so a long body stops at the first foreign character without being copied whole. Tests should check that `holdsCiphertext` matches `IsEncryptedText` for both forms. They should also pin that typing base64url characters keeps the strong state while "+" or a newline drops it, that a legacy body still rejects "-", and that editing the "737~" prefix is re-judged correctly.